A unary-minus folding pass in EngineList goes wrong after it bails out on a trailing minus, and marks made between passes can be filed wrongly. Every mark made outside a running pass should count for the next pass, so later folding stays correct.

FoldUnaryMinus sets foldCursor_ to each minus it visits, and MarkForFolding probably compares a node's index against that cursor to decide whether the mark goes into foldNow_ or foldNext_. Normal completion resets the cursor to kNone, which is -1. Two things look wrong. First, the sentinel is at the low end, so any index probably compares as lying ahead of the cursor. Marks made between passes would then be treated as part of the current pass instead of the next one. Second, when n.next is kNone the function returns false and leaves foldCursor_ at the minus it stopped on. After a failed input like "2 -", the engine is left looking as though it is mid-pass.

I will add a separate sentinel, kOutsidePass, set to the largest int, so that every index falls behind it. I will use it for the initial value, the normal exit and the early false return. I am not reusing kNone, because it still means "no node" for links like n.next. The header needs the sentinel, with a short comment and the limits include. MarkForFolding's comparison still needs a check to confirm it matches this ordering. Tests should cover the trailing-minus false cases, and show that folding done after a failed pass still goes one level per pass, for example "* - - 3" giving "* - -3".